On a software rasteriser the show stalls on the first frame of each scene, because the driver compiles code for each program and state the first time it draws with them. The player should get those first draws over with during loading, so playback runs smoothly. What it then plays must look exactly as it does without that preparation.

Today main resizes the demo, returns to full screen, and then, in full screen, hides the cursor and sleeps FULLSCREEN_PAUSE_MS, excluding that pause from the startup stats. The stalls come from lazy compilation on the first draw. So I warm up before start: after resize and returnToFullScreen, I call demoWarmUp, which draws a tiny frame just inside every change of the set of scenes and then rewinds to 0. It has to run before start and after resize, and I follow it with CHECK_GL.

The full-screen pause is dead time anyway, so I time the warm-up with platformWallNanoseconds and sleep only what is left of the pause. If the warm-up runs longer, there is no sleep. I still exclude the full pause from startup stats, which is probably still right, but that is worth a look. The harness and benchmark get a warmUp option. A test should check that a warmed show renders the same pixels at a later beat as the unwarmed renderer does.